The simulator can log exchanges to stderr with --verbose, but it cannot save the traffic it serves in a form Wireshark opens. I want an option that records every request frame and every reply, as actually sent over TCP or the pseudo-terminal, to a capture file for later inspection.

Today SimulatorStream cuts frames from the incoming bytes and passes each one to answer(). That hands it to the link and writes the reply. A reply goes out whole at once, or, when a delay or several pieces are configured, through schedule(), which sends each slice later on a timer. Nothing outside the stream ever sees these bytes, so the server has nothing to record. The stream gets two signals. One fires with the request frame before it is answered, and the other fires with the whole reply once its last byte is out. For split replies, schedule() takes the full reply along with the slice, and only the final piece emits it. That way the timestamp matches when the reply really ended, not when it was scheduled.

The request copy costs an allocation, and the benchmarks run this path with no listener. So I emit the request signal only when isSignalConnected says someone is listening. The server relays both signals from every TCP and pty stream. There is one catch: the TCP stream reads pending bytes in its constructor, before the server can connect to it. I queue that first read so the earliest request is still recorded. A test should check that a delayed reply in several pieces emits replySent once, with the complete bytes, and that a request arriving together with the connection is still reported.